Conversion has two faults with its input frames. If the first or last file named in the dialog is a named pipe, conversion does not end with a message. The check that looks at those files appears to open the pipe and wait for a writer that never comes. It should refuse the pipe with "Failed to open First TGA file" or "Failed to open Last TGA file", just as it refuses a folder. Also, the first frame should be read as Targa exactly as every later frame is, even when its bytes look like another format's signature. Otherwise frame 1 may come out differently from the same picture in any other position.

Before a conversion starts, the first and last file names are checked. A missing file, a folder or a huge header each ends the run early with a message, and the table in EndsEarlyWithItsMessage already pins those cases down. A named pipe is not yet in that table. On POSIX, opening a FIFO for reading blocks until a writer appears. If the check probably opens the file to test it, the test run, and the user's conversion, would hang instead of failing. I need to find that check and have it decide from the file's type, not by opening it, so that anything that is not a regular file is refused.

The fix is to look at the file's status and reject anything that is not a regular file, with the same message used for folders. Another way would be to open the file with a timeout or in non-blocking mode. That is more fragile, and it still touches the pipe, which the test comment rules out: the check must not open it. The messages stay the ones the table already uses, "Failed to open First TGA file" and "Failed to open Last TGA file". The pipe is made with mkfifo at mode 0600, so the test needs sys/stat.h.

The second fault is in how frame 1 is read. The first frame probably goes down its own route, used to learn the size before the read-ahead starts. If that route lets the image library guess the format from the bytes, a Targa file can be taken for another coder's format. Two cases show this. One is raw 32-bit pixels that happen to spell an EMF signature at byte 40. The other is origin fields that read "ILBM" at byte 8. The later frames go through the shared frame reader, which the read-ahead code now calls directly as ReadFrame. Frame 1 should be read by that same reader, which names the Targa format outright, so both routes give the same picture. Keeping a separate first-frame reader and just forcing the format there would leave two paths that can drift apart again.

For edge cases, the ILBM bytes sit in the origin fields, so they must not change where the rows land. The EMF bytes sit in pixel data, so they become real colours and alpha. The test must therefore build the expected picture from the altered file. It reads each 32-bit pixel as B, G, R, A from byte 18 on, bottom row first. Then both the video and the matte are compared exactly, with a maxDiff of 0. Frame 2 checks that later frames agree too, so a fix that helps only frame 1 would still fail.

Other parts move along with this. The read-ahead now runs on detached threads and can give up a hanging read when Escape is pressed. Frame-size mismatches are now reported at the frame's own turn. The pass tests for those already expect the new messages, so I should make sure the first-frame path reports errors the same way.

The new test uses a fresh dialog and user, and picks kFFV1 so the output is lossless. It expects exactly one message, "AVI File Created", and two frames in both odd.avi and odd.matte.avi. The pipe cases must end quickly with their messages. A hang there would block the whole suite, which is itself the sign that the check still opens the file.